On the wireless networks page, the Add, Manual Add and Properties buttons do nothing. A user who picks a network in range cannot store it, cannot type in a network by hand, and cannot open the settings of a network already in My networks. Add should store the selected network with whatever key its security needs and put it first in My networks. Manual Add should create a new profile from the network properties sheet. Properties should open that sheet for the selected preferred network. Closing the utility while any of these prompts is open must not hang waiting for the user.

The page's handler map wires Refresh, Move Up and Move Down, but nothing answers IDC_NETWORKS_ADD, IDC_NETWORKS_MANUAL_ADD or IDC_NETWORKS_PROPERTIES. OnCloseDialogs already posts WM_APP_CLOSE_DIALOGS to m_pPropertiesDialog, m_pWpaPskDialog and m_pWepKeyDialog, so those pointers need to be set whenever the matching dialog is up. RemovePreferredNetwork reads a profile's name inline. The new paths need the same lookup, so I'll pull it into a small ProfileName helper that returns an empty string when the read fails.

For Add, the row's item data points into the scan results table, which the scan side also updates. Holding that pointer across a modal dialog is risky. Under the table's Lock I'll check that the entry is still in the table and still has the row's SSID, copy the few fields I need (privacy, WPA, WPA-PSK, TKIP, infrastructure mode) into a small ListedNetwork struct, and then unlock. A stale row just does nothing.

The dialog shown then depends on the network's security. An open network needs no dialog. WPA-PSK gets the PSK dialog, WPA without PSK goes straight to the properties sheet, and everything else gets the WEP dialog, whose Advanced result opens the sheet with the newly typed key as key 1. CProfileSettings::LoadBySsid tells me whether a profile already exists. A new profile only gets a name from NextProfileName once it has been filled in, and an empty name means nothing can be stored. I set the key only when it differs from the stored one, so an untouched stored key is not rewritten.

Saving happens in one place. When it works, I reload the preferred list, add the network at the top if it is missing, and call MarkChanged. When Save fails for a new profile, the profile may already have been added before its fields were refused, so I delete it by name. An existing profile is never deleted on failure.

Manual Add runs the sheet with no profile. An empty SSID shows IDS_BAD_SSID and the sheet comes back. If the network already has a profile, I delete the old one only after the new profile has been added and saved, so a failed save does not lose what the user had. ReplacePreferredNetwork then removes every preferred item with that SSID and puts the new one first. Properties reuses OpenNetworkProperties with the SSID locked, loading the stored profile when one exists.

Shutdown needs special care for the missing-SSID message box. It is not one of the tracked dialogs, and while it is up between two runs of the sheet no tracked dialog is open at all. I'll keep m_bClosing and m_bAskingForSsid. OnCloseDialogs then enumerates the thread's windows and posts IDOK to a visible "#32770" window owned by the page's root window. After the box returns, the loop sees m_bClosing and does not show the sheet again. The header also needs the declarations and the two flags, and the source file needs the includes for the dialogs and ProfileSettings.

Tests should cover these cases. Add on an open network creates a profile and puts it at the top of My networks. Add on a row whose entry has left the scan table does nothing. Cancelling the PSK or WEP dialog stores nothing. A failed save removes a new profile but leaves an existing one alone. Manual Add with an empty SSID prompts again, and replacing an SSID leaves exactly one preferred item. Closing while the SSID message is up ends the loop without showing the sheet again.